The web page's now JSON lists a raised alarm only by its title, for example "Battery \"low\"". Web visitors and scripts cannot see the value that tripped it, its unit or since when it has been raised. The desktop banner already shows all of this. The JSON should give each raised alarm with the same facts, so the web page and the desktop agree.

Today core::nowJson writes a raised array of plain title strings, taken from each alarm entry's title when it is raised. It also writes an alarms object mapping each key to a boolean. The alarm entries hold only a key, a title and the raised flag, so the value, unit, start time and the banner's text never reach the JSON. I want each element of raised to become an object with the alarm key, title, value, unit, since and the banner's text. The alarms object stays as it is for anything that reads the flags. That means each alarm entry needs four more fields, filled from the alarm watcher's raised data. I am not going to build the wording a second time from the value in nowJson. The text field should be exactly what the banner says, locale included.

The test should pin down several things. The value comes out as a JSON number with a dot, 11.5, even when the text has a comma, "11,5". The since timestamp 1772892000 becomes the UTC ISO string "2026-03-07T14:00:00Z". The quotes in the title and text survive escaping. An alarm that is not raised stays out of the raised array.